The launcher closes its window as soon as it asks for the client to start, even when the client never comes up. It also carries on when the install record cannot be saved. In both cases the player is left with nothing on screen. A login that succeeds can also start the client before the version check has decided what to do. The launcher should say on screen why it failed and exit non-zero. The client should only start when the version decision allows it.

Today startClient calls launchClientThread, clears updating and closes the window right away. Whether the client actually starts is never looked at. writeInstallRecord only logs a failure, so finishInstallation starts the client anyway, and the next start would take the new files for the old version. InfoCheck's login branch calls startClient unconditionally. That can race the version answer, or start an old client while an install is pending. I'll have writeInstallRecord return bool and pass out the store's file name. A failed write goes through failUpdate, so the existing retry path can write the record again. startClient will connect the starter thread's finished signal to a new clientStartEnded. That slot closes the window only when lastClientStart reports started; otherwise it shows the error.

I'm keeping the decided StartRoad, plus a roadDecided flag, as members, so the login branch starts the client only on StartInstalled. A failureShown flag drives exitStatus. It gets set by failUpdate, by clientStartEnded, and by the no-address and unreachable roads, and retryUpdate clears it. main probably needs to return exitStatus, which still needs a look. Tests should pin decideStartRoad for each mix of versions, download address, answer status and running client.